When the user gives no image-plane interval and diffraction is off, field sampling still divides the diffraction interval by the PSF oversampling factor. The pupil then fills only part of the grid, which geometric work never needs. Geometric runs should take the diffraction interval itself, with the whole pupil on the grid.

Today SetupFieldSampling keeps a user's Discrete when it is positive. When Discrete is 0, it sets ratio to kPsfNodesPerDiffractionInterval and makes Discrete the diffraction interval over that ratio, whatever the mode. That shrinking exists so the MTF taken from the PSF stays clear of its own wrap-around, which matters only with diffraction on. For geometric work the pupil always fills the grid, and the recommended interval never goes below the diffraction interval. So the fallback ratio should depend on in.Difrac: kPsfNodesPerDiffractionInterval when it is nonzero, and 1.0 otherwise.

I choose the ratio here and leave the rest of the function alone. The user's interval is still kept exactly, and the guard that sets a ratio of 0 or less to 1.0 still applies. The header comment on SetupFieldSampling needs to say the division happens only with diffraction on. A test should set Discrete to 0 with diffraction off. It should expect Discrete to equal the natural interval, and pupilStep to equal the full pupil over the grid (8.0/64.0 in the existing fixture).